Controls in our windows, such as the list in the new terminals window, are drawn with a font that does not match the system's message-box font and does not follow the DPI of the monitor the window is on. They should use the system message-box font at the window's DPI, so text stays readable and consistent on mixed-DPI setups.

The header already has helpers for per-monitor DPI. Pixeles scales twips, TamanioParaCliente sizes a frame for a client area at a given DPI, and AplicarDpiNuevo handles WM_DPICHANGED. Nothing yet provides a font. SystemParametersInfoA with SPI_GETNONCLIENTMETRICS gives lfMessageFont measured at the system DPI, not at the window's. So I take that LOGFONT and scale lfHeight with MulDiv by dpi over DpiSistema(). MulDiv keeps the sign, so a negative, character-height lfHeight stays negative. Then I hand it to CreateFontIndirectA. I prefer this to a per-DPI query of the metrics, probably because the plain call is available everywhere the program runs and it sits naturally next to the existing DpiSistema helper.

If the query fails I return null, and callers just skip WM_SETFONT so the controls keep their own font. The HFONT belongs to the caller. The caller must delete it when the window goes away, and must build a new one when WM_DPICHANGED brings a new DPI, after AplicarDpiNuevo has moved the window. I still need to check that the terminals window does this. A test should pin down that the font height changes in proportion to the DPI argument, and that the list view in frmTerminales still reads correctly through the conductor's lista and seleccion commands.